When a user picks "Open with" in a file manager, or runs the app with file paths as arguments, pelmora starts but ignores those files. They should be added to the source list just as if they had been dropped onto the window. This is what users expect from a desktop app.

Right now main builds the window from pelmora::AppFolder() and the chosen services, shows it, maybe starts an E2E script, and never looks at QApplication::arguments(). So files passed by a file manager are ignored. The source list panel already takes dropped files through FilesDropped. Routing the command-line paths through that same path, instead of writing a second import path, keeps drop and "Open with" behaving the same. I need a helper, CommandLineFiles, that turns the arguments after the program name into absolute paths against QDir::currentPath(), because file managers may pass relative paths. It probably also has to drop Qt options and non-file arguments, or anything the script setup reads. Whether the E2E script flag stays in argv still needs a look.

At the same time I'm changing the window to take an AppFolders value from ProgramFolders(), with CreateUserFolders making sure the folders exist before the window uses them. MainWindow's constructor has to change to match, and it must expose sourceList(). The call happens after show() so it behaves like a drop onto a live window. Tests should check that CommandLineFiles resolves relative paths against the given directory, keeps absolute paths unchanged, and returns an empty list when there are no arguments, so startup with no arguments stays as it is.